When a cube's text places an axis setting after its codedcoords line, the reparser accepts it today. That coordinate data was already cut using only the axes read before it. Such input should be refused with a clear message that names the cube.

Coordinates are decoded against the axes read before them, so the order of lines in a cube matters. restoreAxis does not know whether codedcoords has already been read. It goes straight to walking restoredAxes up to numberOfAxes and restoring each axis root. So an axis line that arrives late gets attached after the coordinates have been cut without it. The cube is probably built inconsistently, with no clear complaint.

The fix I want is a check at the top of restoreAxis. If coordsRead is already set, it calls fatal with code 110 and the message "Cube '%s' holds an axis setting after its codedcoords". I put it at the point where the axis line is handled, not in a later consistency pass, because that is where the ordering breaks. It also stops the reparser before it changes any axis state. I still need to confirm that coordsRead is set when codedcoords is parsed and cleared for each cube.

The StructuralRefusals test gets a new case: codedcoords=1+, then codeddata=0+5, then lumetraaxis0=x0=All;. It should be refused with the new message. The existing cases with the axis first must keep giving their current errors.